Programs that load the credentials library at run time crash at exit in our address-sanitizer builds. The sanitizer's leak check fails when it reaches the library's per-thread storage. The login name, password and error text still have to behave as they do now. Each thread gets its own texts. A pointer handed back stays usable until the same thread asks again, so another thread's call must not overwrite it. The failing exit makes the checked builds useless for anything that uses credentials, so the crash has to go without changing what callers see.

Right now the library keeps its answers in thread_local storage: two strings, t_values, for the login name and password, and one, t_error, for the last message. palvexworks_login_name and palvexworks_login_password run readLine and return a c_str pointer into the thread's own string, or nullptr. palvexworks_error returns the thread's error text. Because the storage is per thread, each caller's pointer stays valid until that same thread calls again, and threads never see each other's messages.

The trouble comes from how the library is used. It is loaded at run time, so its thread-local block is allocated on first use and not at program start. In our checked builds the address-sanitizer runtime takes some of those blocks for ones belonging to an old C library, and its leak check crashes when the program exits. That is not something I can fix from inside the library while it keeps thread_local, so the per-thread storage has to live somewhere else.

I will keep a struct Texts holding the two values and the error. The structs go in a std::map keyed by pthread_self(), reached through a function-local static so it is built on first use. I am choosing a map because its nodes never move when other threads insert entries. A pointer from c_str therefore stays valid until the owning thread writes into its own entry again, which is the same contract as today. A single mutex, textsLock, guards lookup and the read into the entry. readLine then takes the Texts by reference instead of touching globals. The image-reading library has the same problem and handles it there with a pthread key holding a colour packed into the pointer. Strings do not fit in a pointer, and a key would need a destructor to free them, so the map is simpler here. One shared string without per-thread separation would break the promise that threads do not clobber each other, so that is out.

palvexworks_error needs the lock too. Looking up the current thread's entry can insert into the map while another thread is inserting. A thread that has never asked for anything gets a fresh entry with an empty error, just as an untouched thread_local string was empty before. The error is still cleared at the start of each read, and every message text stays exactly as it is. The map is never trimmed, so each thread that calls leaves one entry behind for the life of the process. A recycled pthread_t simply reuses a dead thread's entry. The pointer is read after the lock is released, but only the owning thread ever writes its own entry, so that is fine.

Other libraries that are loaded at run time probably need the same treatment. The image reader is being changed alongside this one. I still need to look for any remaining thread_local in code loaded this way.

A test should check three things. First, two threads get their own error texts: one hits a bad PALVEXWORKS_ROOT, the other reads successfully. Second, a pointer one thread got is unchanged after another thread makes calls. Third, under an address-sanitizer build, a program that loads the library at run time and calls all three functions exits cleanly. It should also confirm that the returned values and messages for a missing file, a file readable by group or others, and a file missing the login name are unchanged.